The installer we ship still reacts to the test-only INSTALLER_TEST_EXIT_AT variable, which ends the process partway through a commit. That hook should exist only in a separate test build. The shipped installer must run to completion even when the variable is set. The interrupted-commit tests need to run "--commit" with that test build inside a chroot root, while the staging runs still use the shipped build. Tests also need to run a build that refuses unsigned bundles, and to run the installer as another user when the build tree sits in a private home.

Today the test support lets a test run the installer in a few ways. runInstaller runs the build's installer. runInstallerCopy runs a copy at a given path and is public. InstallerRoot always copies installerPath() into its temporary root as "/installer", together with the loader and libraries. Once the exit-at hook moves out of the shipped binary and into a test build, InstallerRoot can't hold that build. I'll give it a program parameter that defaults to installerPath(), so existing callers don't change. I'll mark it explicit so a string doesn't quietly become a root. The interrupted-commit fixture can then build its root from the interruptible path. Its staging runs still go through runInstaller, which is the shipped build, and that is the point.

Each extra build gets a named accessor beside installerPath(): an interruptible one and a strict one that requires a bundle signature. Both are backed by compile definitions that the build still needs to provide. I'd rather not keep runInstallerCopy public under a name that suggests "any copy". I'll make it file-local and expose runInstallerBuild, documented as taking one of those builds. The copying of the binary and its libraries is probably repeated in InstallerRoot and in the unprivileged-user test, so I'll pull it into one helper, copyInstaller. A new InstallerCopy class will use it to place the installer and libraries in a directory anyone can enter. That way a run as nobody needs nothing from a private build tree. It has to find libraries through LD_LIBRARY_PATH when native and through the emulator's -L when emulated, so it keeps the library directories as the program sees them.

Tests should pin down three things. The interruptible build exits with the interrupting file system's status at every step, and the fixture should compare against that constant rather than a bare 99. A second commit finishes the tree. The shipped installer, given INSTALLER_TEST_EXIT_AT=1, installs fully and exits 0.